The test `WindowKeysCycleAndToggleTheMode` is flaky when other tests run in parallel. If another test's window takes the focus between the synthetic Alt and Return, the key is lost. The test then waits forever for the expected output and fails. It should recover from a lost key instead of failing at random.

Right now the polling callback sends a key step only when `next == seen`. It then waits until the step's expected text appears in stdout after "Entering render loop". If a focus grab swallows the key, the text never comes and `at == npos` just returns on every poll, so the run stalls until the program is killed or times out.

I want to resend the step, but only when I'm fairly sure the key was dropped. A handled key always prints a "[QXV] Display #" window placement. So I record that count and reset a poll counter each time I send. When the expected text is still missing, I resend by setting `next = seen`, but only after at least 50 polls, which I take to be about a second, and only if the placement count is unchanged. A blind timeout could double-send a key that is just slow, and that would toggle the mode twice. This relies on a `Count` helper that counts substrings in the output, which I still need to check exists. A flakiness test would have to show that a stolen-focus key gets resent and the steps still finish in order.